The parameter-order test that checks each layout row against the parameter table names its table entry in a way that doesn't say it is the table side. Next to the layout's `row`, it reads as if it were some other spec object, not the table row the comment above describes. I'd like the naming to match the comment so the two sides are obvious. The test's checks should stay exactly the same.

In the MatchesTheTableRow test, the entry `kParameters[(size_t) GetParam()]` is bound to a local called `spec`. It is then compared field by field against `row`: id, name and unit with EXPECT_STREQ, kind, and defaultValue against `row.def`. For floating kinds it also compares min, max, interval and skew. For choice kinds it checks that numChoices equals `(int) row.max + 1`. The comment right above calls this entry "the table row the layout was made from", but the name `spec` doesn't carry that. With `row` meaning the layout's row, a reader has to work out which side is the source of truth. `spec` is also a generic name and probably suggests some other spec type or helper in the project.

I'll rename the local to something that says "table row", so the pair reads as table side against layout side. The other option the code suggests is renaming `row`. But `row` is probably bound and used earlier in the test body, so changing it means more edits for no gain. Every assertion, its condition and the `+ 1` choice-count relation stay exactly as they are. This is a pure rename with no behaviour change and nothing else to update in this function. No new test is needed. The existing parameterised cases just have to compile and still pass for every parameter index.